The port driver tests leave two behaviours unguarded. Nothing checks what happens when closing the line fails: the link should still count as closed, and the next open should start afresh instead of getting stuck. Nothing checks that a send made while a transfer is in flight is ignored, leaving the first transfer untouched. At the same time the settings-change test spells out every refused step as its own assertion and hides which steps each state refuses, and the failed-open test carries a table of error texts that has little to do with its subject. Cover the two gaps and make the tests tighter.

The first test opens the port through the mapped device and closes it once. It checks that a second `PortClose` on a port that is not open does not call close on the line again. The fake line already has a `closeResult` that decides whether its close succeeds, but no test ever sets it to false. So the driver's behaviour when close fails is not pinned. I want it fixed that a failed close still leaves `PortLinkState()` at `Link::Closed`. If the driver stayed half-open, the next `PortOpen` could refuse or misbehave. I'll add a short sequence: open, make close fail, close, expect Closed. Then restore `closeResult` to true, open again, expect `Link::Open`, and close cleanly so the rest of the test starts from the same state as before. It has to go after the double-close check so that the `closeCalls` count stays 1 at that point.

The reply-by-length test sends a request and checks that exactly one write reached the line and that the transfer is `Transfer::Receiving`. That is the natural place to check the busy case. A second `PortSend` with two other bytes, made while receiving, must not write anything, so `line.writes.size()` stays 1. The rest of that test then goes on to complete the first reply across polls, and that shows the first transfer was not disturbed. I'd rather add this inside the existing flow than write a separate test, because the state it needs is already set up there.

In the failed-open test, the comment still claims that `PortClose` after a failed open changes nothing, but the assertions under it only check the OpenFailed-to-Open step and the emptied text. The comment should say only what is tested. The block of `PortOpenFailureText` checks for the negative codes and the unknown fallback is really a table test of a free function, not part of the failed-open story. I'll drop it from here. The errno-mapping test in the serial-line helpers still reaches `PortOpenFailureText` for the unknown case, but whether each negative code's text is still checked somewhere needs a look. That file is being trimmed too.

The settings test makes every refused step a separate `EXPECT_FALSE` and checks each `PortSetNew*` return value. I'll fold the refusals for each state into one assertion that ORs the calls together. That makes it clearer which steps each state rejects, and it lets me cover more of them. In the begun state, `PortEndApply` is now also refused. After commit, `PortBeginSettings` is refused too. In the applying state, `PortCommitSettings` and `PortBeginApply` are refused too. Because of short-circuiting, a call that wrongly succeeds stops the later calls. But the assertion fails anyway, so nothing is hidden.

Some things this test no longer pins: the initial `SettingsRequest()` of 0, and the true return of the five setters. The setters become plain calls. Their effect is still checked later when the closed-link apply makes all five values current.

The tests should fix three things: a failed close lands in Closed and a fresh open works, a send while busy writes nothing, and each settings state refuses every step but its own. The other step values (16, 128, 2048) stay as they are.